Reading a fault's spectrum file gives no account of what each row actually held. A caller checking the input cannot tell which line a row came from, how many numeric fields were filled rather than blank, or whether the trailing value was present. It needs these facts row by row, without changing what gets stored or when reading stops.

Today ReadSpectrumFile reads each row with the (28F20.0) layout. The first value goes to PERIOD(j) for fault 1 and is thrown away for other faults. Twenty-six values are discarded, and the last lands in SVF(fault, j). ReadRecord returns nothing about blank fields, so a blank field and a zero look the same afterward. I give the function a ReadReporter parameter. The header declares it with a default of IgnoreReadFacts(), so existing callers such as ReadSpectrumFiles probably keep compiling. ReadRecord now takes an optional FieldsSeen pointer. For each row I report the line number from channel.records_begun(), the filled count, last_filled and the period value read.

I collect only when reporter.Collects() is true and otherwise pass nullptr, so the ordinary path stays as it was. I use the reader's own pointer rather than re-scanning the line, because the channel has already consumed the row. For faults other than 1, the period comes from dropped_period. A test should pin down a row with a blank final field (last_filled false), a fully blank row (filled 0), and correct row numbers across several rows.